Two dialogs each carry their own copy of the skin-image loader. When a skin image is missing from the package, the copy shows the "读取图片失败" / "启动失败" message box and the dialog's setup returns false. The application never learns why the start failed. I want a missing skin image reported through the application's own way of ending a run, with one shared behaviour for both dialogs, so start-up failures are handled consistently.

Right now `CGameDialog::OnInitDialog` and `CVorrelDlg::BuildLinks` each call an anonymous-namespace `LoadSkinBitmap`. The two copies are identical. Each calls `config.LoadPackageBitmap`, shows a message box only when the result's failure is `package::Failure::kItemUnreadable`, and returns the result as a bool, so bytes that do not decode fail quietly. The callers then just return false. A dialog has no way to tell `CVorrelApp` which failure ended start-up. Moving the helper into a shared header would remove the duplication but would still leave it unable to reach the app.

Both windows already hold the `run::RunContext` that `InitInstance` builds and that outlives them (`m_run` and `run_`). So I plan to give the context a failure callback, supplied as a lambda calling `EndRun(failure)`, and a `LoadSkinBitmap(name, bitmap)` member that both dialogs call. I intend to keep the distinction that only an unreadable item is reported and a decode failure is not. Whether the message box stays or `EndRun` takes its place still needs a look. Every other place that builds a `RunContext` probably has to pass the new callback too.

A test should check three cases. A missing item invokes the callback once with `kItemUnreadable` and returns false. Undecodable bytes return false without invoking it. A good image returns true with no callback. Each dialog should still abort its setup on false.